Log retention deletes files based only on the date in the file name compared with the process's current date. If the system clock jumps ahead, for example by two days, today's and yesterday's logs look older than the retention period and get deleted, even though they were just written. A recent log should never be lost this way. A file should be removed only when its name says it is old and its own modification time also shows it is well outside the period. Genuinely old logs must still go.

Right now ApagaLogsAntigos builds a limit string from pHoje minus pDias. In one pass over the folder it removes every regular file whose name matches the prefix and whose yyyymmdd is below that limit. Everything rests on pHoje, the process's clock. When that clock runs ahead, the limit moves forward and current logs fall under it. I can't just use the filesystem's "now" instead, because that comes from the same machine. What I can trust is how the files relate to each other: the newest matching log was probably written moments ago. So I measure each file's age against the newest modification time among the program's own logs, not against any wall clock.

The loop gathers every matching regular file and records the newest last_write_time. It keeps the ones whose name is below the limit as candidates. A second pass removes a candidate only if the newest time minus its own time exceeds 24 hours times pDias. The name check stays, and the timestamp check works as an extra guard. Files whose status or modification time can't be read are skipped, using a per-item error_code. That way one bad entry doesn't stop the directory iteration, as the shared vErro would.

The tests have to change too. Files they create currently get "now" as their mtime, so the helper that writes fixtures should set the mtime to match the day in the name. The three-days-later step in the writer test also needs its files aged. The test that runs the whole program needs its old log backdated. A new test should fake a clock two days ahead and check that logs with recent mtimes stay while one written 12 days earlier is deleted.